Today one remote address can open connections to the TCP server until every slot under the overall connection cap is taken, and other clients are then refused. Each peer address should be able to hold only a bounded share of the slots, so no single peer can lock the others out.

Right now TTcpServer::Accept reaps finished workers under Lock_. It then checks only Workers_.size() against Limits_.MaxConnections and closes the new fd once the total is reached, so a single address can fill every slot. I'll give TTcpServerLimits a per-peer bound, MaxPerPeer, defaulting to 16 next to MaxConnections of 64. Accept then refuses the socket when either limit is hit. To count, I format the peer address once, walk Workers_ comparing each Conn->PeerIP() with it, and pass that same string into TTcpConnection. A linear scan over at most MaxConnections workers, done under the lock we already hold, is cheaper and simpler than keeping a separate per-IP map in step with reaping.

Since ReapLocked runs first, finished workers don't count against a peer. The existing load test opens 70 connections from one address and expects 6 to be dropped, so it has to change. It should connect 17 times from each of five addresses, expect each peer's 17th to be closed, and expect the whole fifth peer to be refused once 64 are in use. That makes 4 + 17 drops.